In the first room, the hints shown when hints are on (not the tutorial) are the two floor hints at the entrance and the exit hint as the explorer nears the way out. They do not make clear that a click anywhere moves on. A click on the board away from the hint box should also close it. Today a new player can be left unsure how to dismiss these boxes. Each of these three hints should say "Click anywhere to go on.", and a click on an open board area should fold the box away. Both should hold in English.

When room 0 is played with hints enabled and no tutorial hand-hold, the floor hints HINT_FIRST_2_CLICK_TILE and HINT_FIRST_3_CLICK_TILE appear at the entrance, and HINT_EXIT appears once the explorer is near the exit. Their English text probably lacks any line about dismissing the box. A click on the board outside the box probably does not close these hints either, so the player has to find the box itself. I want the string table entries for these three keys to carry "Click anywhere to go on.", and the hint flow to treat any board click as the dismissal. The whole-board route fits better than adding a close button, because the new text promises exactly that behaviour. Other hints that already close this way should keep doing so. I still need to check how the open-hint state takes board clicks, because the earlier test shows an open hint holds the view still.

The test drives the real flow. It sets English, calls PlayRoom(0), settles into the "game" state, asserts there is no hand-hold, and turns on SetHintEnabled. It then ticks up to 400 frames until three distinct hints are met. After the two floor hints it moves the explorer with PlaceAt(31, 31) so the exit hint fires. For each new hint, it looks the key up through the string manager, converts the result with WideToUTF8, and checks for the phrase. It then waits past the box's opening, clicks at (0.2, 0.15), a corner the box keeps clear of, waits for the fold, and expects that hint to no longer be showing.

Edge cases: the same hint is seen over several frames, so I skip repeats of the last one. The order of the two floor hints may vary, so I sort before comparing against the expected three keys. The click must land on the board and not on the box, or the test would prove nothing new. The log must stay clean throughout. The test needs the explorer, strman and utf includes.